When checking a drug list, the importer treats a name made only of spaces, no-break spaces or invisible characters as empty. The database count and the drug searches use a looser test. Counts of drugs before and after an update can disagree, and blank-named records can be counted as drugs. One shared rule for "shows as nothing" is wanted everywhere.

Today the list parser has its own local isBlank. It accepts a text only if every character is a space of any kind or falls in Other_Format, Other_Control or Other_NotAssigned. It uses this to reject a row whose trade name is required but blank. Other places decide "has a name" differently. For example, the database-file counter checks only !TradeName.isEmpty(), so a record of spaces or invisible bytes counts as a drug there but would be refused as a list row. Counting current drugs against list drugs for the update question then compares two different notions.

I move the predicate into the shared clean-text helpers as IsBlankText on a QStringView, with the same behaviour, and call it from the parser. HasTradeName builds on it for decoded records, and the counter switches to that. The parser's message and control flow stay as they are. A test should confirm that a name of only a no-break space or a zero-width character is still refused when tradeNameRequired is set. It should also confirm that a name with one visible letter is accepted.